Live reload ignores edits to shared effect headers. If I save an `.fxh` file, nothing reloads, because only `.fx` saves are picked up. I have to touch each effect that includes the header before the change shows. Saving a header should reload every effect that includes it, directly or through nested includes, and no others. This should work through the live watcher just as an `.fx` save does today.

Right now LiveReload registers an effect handler only for ".fx". That handler calls ResourceManager::UpdateAll, which reloads every effect whose file is newer. Update folds all ".fx" changes in a batch into one reload pass. Changed skips the "file missing" check only for ".fx", because effects keep their last good version themselves. A ".fxh" save therefore gets no handler, and nothing happens. It also would not help to route the save to UpdateAll as things stand, because FXEffect compares only the timestamp of its own file.

The stamp side is changing elsewhere: FXEffect will fold the write times of its includes, followed recursively, into LastWrite. UpdateAll then reloads exactly the effects that depend on the saved header. With that in place, I only need ".fxh" to be treated like ".fx" here, and I don't need a header-to-effect map in this class. I'll register the same UpdateAll handler for both suffixes. I'll let ".fxh" join the single effects pass in Update, so saving several headers and effects together still reloads once. I'll also exempt ".fxh" from the missing-file check, since a header removed mid-replace should not be reported as a failure either. A test should save a header included by an effect and check that the effect's LastWrite changes after live.Update.